A WHERE clause with a very long chain of AND/OR terms can exhaust the stack: binding the condition, evaluating it for every row, and freeing it all recurse once per term. Queries built by tools, with thousands of terms, should run like short ones. Separately, error codes and texts are written out by hand at each failure site across the engine, so the same text is repeated in several places and easy to get subtly wrong. Errors should come from one shared set of codes and texts, so that every place reporting a given failure reports it the same way.

Today `Resolver::BindCondition` builds a `BoundCondition` tree by calling itself on both children of every `and`/`or` node. `Evaluator::Eval` does the same on each row, and the default destruction of the `unique_ptr` children recurses as well. The depth is the number of terms, so a long enough WHERE clause overflows the stack three different ways. There are two ways to fix that: give each of the three walks its own explicit stack, or use the shape the parser already produces. The parser chains to the right, so every `and`/`or` node has a single comparison on its left and the rest of the chain on its right. I will rely on that. Binding becomes a loop down the right spine that fills a `slot` pointer as it goes. Each left child is bound through a separate `BindComparison`, which takes over the column lookup, the literal checks and `Prepare`. If a node's left side is not a comparison, or a child is missing, binding stops with the internal validation error, so a tree of an unexpected shape cannot reach the evaluator.

`Eval` becomes the same kind of walk. On an `and` node it returns false at the first false left term, and on an `or` node it returns true at the first true one; otherwise it moves right. When it reaches the final comparison it returns that result. This keeps the current short-circuit order. The single-comparison logic moves into a private `Test`. `SeekKey` already looks only at `c->left` of an `and` node, so it fits this shape without changes.

Destruction also needs care. `BoundCondition` gets an explicit destructor that calls `FreeChildren(this)`. I still need to check that `FreeChildren` detaches the right spine in a loop rather than recursing, since that is the whole point. With a user-written destructor, copying the struct makes no sense, so I delete copy construction and assignment.

The second change is error reporting. Every site that now writes out `Status::Error(code, "text")` will instead name a shared entry, such as `Error(kInvalidTable, {name})` or `Error(kPrimaryKeyViolation)`. Text that varies, like a table or column name, is passed as parts. `ConvertText` then no longer needs a throwaway message string. Its fourth argument becomes optional, and when a caller wants the reason it gets a pointer to the shared entry, which `RunUpdate` returns through `Error(*message)`. The catalog, database, and parser files have to move to the same scheme, with `Fail`, `Expect`, `Name` and `ColumnReference` taking an entry in place of a code plus a literal. The small integer results of `Find` (205, 206, 1) stay as they are, because callers branch on them.

Edge cases: a WHERE with one comparison goes straight to `BindComparison` and `Test`. A chain that ends in a malformed node still fails cleanly with the internal validation error, as it did before. A nested left subtree, such as one coming from parentheses, would now be rejected. I need to confirm that the parser never produces one, or that it flattens grouping before binding.

Tests should cover these points. A WHERE with a chain of AND terms, and one of OR terms, long enough to have overflowed the old recursion, should bind, scan, and free without crashing and give the correct rows. Short-circuit behaviour should be checked with a term that would otherwise be evaluated. Mixed `and`/`or` chains should match their current results. For each converted error site, the test should fix the exact code and text, including the parts that vary, so that moving to shared entries changes nothing users see except where a change is intended.